On high-density displays, bitmaps loaded from numbered resources look blurry, because the normal picture is simply stretched. Many plug-ins ship a sharper twin of each picture, drawn at twice the size and stored under an offset resource number. When the drawing context has a scale other than 1, the bitmap should draw that twin if it exists and has exactly double the dimensions. If the twin is missing or the wrong size, it should fall back to the normal picture. Callers should not need to change.

Right now `CBitmap::drawAlphaBlend` works out the destination and source coordinates and always calls `drawImage` on the surface with `image_`, whatever the scale of the context. When loaded from a resource, the bitmap keeps only the decoded picture. It does not record which resource number it came from, so it has no way to find a double-density twin later. To fix that, `loadFromResource` needs to store the candidate number when the description is of integer type. That number is the low 16 bits of the id plus `kDoubleDensityPicture`. String-named resources keep `denseNumber_` at -1 and never look for a twin.

I'd look up the twin lazily, on the first drawing pass at a scale other than 1, and cache the result along with a looked-up flag, so a missing twin is searched for only once. Decoding it eagerly at load time would cost memory and time on standard displays that never use it. The twin is kept only if its width and height are exactly twice those of `image_`. Otherwise each source rectangle in a strip or sprite would point at the wrong area. In the scaled path I call `drawImageScaled` and pass a factor of 2.0 when the twin is used and 1.0 when it is not. That way source coordinates are always given in the normal picture's units. `drawImageScaled` has to exist on the surface and accept that factor, which still needs checking.

`dispose` has to clear the twin, the flag and the number, or a reused bitmap would draw a stale twin. Tests should pin down these cases: a twin is used at scale 2, a twin of the wrong size is rejected, a missing twin is searched for only once, scale 1 takes the existing path unchanged, and dispose resets the twin state.